The emulator's context menu has no way to record or replay a session, to step back in time, or to undo a state load, even though the machine can now do all of these. Users who want to capture a run for later playback, record one from a clean power-on, or recover from loading the wrong slot have no menu entry to reach those features. Today the menu ends its state section right after "Load file". I want these features listed in the menu, with recording items grouped together, and with their keys shown where they have one.

Today ContextMenuItems builds the menu as a flat list. It has the save slots, a separator and "savefile", then the load slots, a separator, "loadfile" and a closing separator. After that come the view sizes, keymap, debugger and quit. BuildActions fills `rows` with a name, a text, an optional shortcut and a target from TMenuTargets, and then turns each row into a QAction, with groups collected in a map. TMenuTargets now carries StartRecording, RecordFromPowerOn, StopRecording, Replay, StopReplay, StepBack and UndoLoad. The form wires them up to the recordings and rewind objects, so this file only has to name and place the actions.

I put "undoload" and "rewind" straight after "loadfile", next to the state items they undo. That replaces the old trailing separator. A "Recording" submenu follows it: record, record-from-power-on, stop recording, a separator, replay, stop replay. Then the separator before the view sizes comes back. Undo load gets Ctrl+Z as a real shortcut. Rewind is different: the key handlers watch a held Backspace, the same way fast-forward works, so binding Backspace as a QKeySequence would probably catch the press and break the hold. So I only show "\tBackspace (hold)" in the text and leave the sequence empty, the same way Debugger shows F3. The menu item itself takes a single step back. The three items that open a file dialog ("Start recording...", "Record from power-on...", "Replay recording...") get ellipses.

The header comment that lists the action names must also list the new names. A test should check that Action returns non-null for each new name. It should also check that the menu order and the submenu grouping come out as intended, that only undoload has a shortcut, and that each action fires its matching target. It still needs a look whether stop items should be disabled when nothing is being recorded or replayed. TRecordings already ignores calls that don't apply.